Before it runs a command, the shell launcher resets every signal to its default. That fails for the signals the C library keeps for its threads. A caller that is not a C program may have ignored those signals with the raw system call, and ignored dispositions survive exec. The launched program then does not start as init would. Those signals should come back to default too.

Today resetSignals walks every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL and an empty mask. It ignores the result. The comment accepts that the C library refuses its reserved signals and leaves them alone. That assumption fails if the parent set those signals to SIG_IGN with rt_sigaction directly, because an ignored disposition crosses exec and the child inherits it. I want to keep the libc call as the normal path and only fall back when it returns nonzero. In that case I go straight to SYS_rt_sigaction with a zeroed buffer. SIG_DFL is zero and I want no flags, so zeros express it, and eight unsigned longs are larger than any architecture's kernel sigaction. The mask size is (_NSIG - 1) / 8, so it matches the kernel's sigset size and not glibc's larger sigset_t. The function runs in the child before exec, so it must stay noexcept and allocation-free.

The test needs sys/syscall.h. It should ignore 32 and 33 through the kernel before launching, check that the command still starts with default dispositions, and restore both signals to default afterwards.